With few teeth (a sharp tool, or a large profile shift), the hub grows far wider than the shaft. On the A4 hub sheets (kinds 6 and 8), the hub's view then runs past the top of the frame. On the A3 quick sheet (kind 15), the wheels run out of the frame. These drawings should shrink just enough to stay inside the frame, so that the printed sheets stay usable for extreme designs.

Right now the sheet scales come only from da1 and l2. The hub view uses the smaller of 90/(1.5 da1) and 100/l2, centred on the axis at y 235. Kind 15 simply uses 140/da1 about (94, 212). Nothing looks at how far the hub really reaches. For few teeth the hub's wall and teeth reach well past the shaft's tip circle, so the view crosses the frame. To fix the scale I need two measures in the tooth-drawing code. ToothVerticesReach gives the farthest distance of a tooth polyline from the origin. The bounding box is not enough, because arcs bulge outward: for each bulged segment I take its centre from GetArcCenter and add the radius whenever the sweep passes the direction of the centre. I test angle offsets k from -1 to 2 so that wrapped sweeps are still caught. HubOutlineHalfHeight gives the half-section height of the hub. It is either 0.75 |da2|, or df2/2 plus 1.4 t, which leaves room for the break line.

The callers keep their current scale and fall back to room/reach only when the current scale would overflow. That way ordinary designs draw exactly as before. A test should load extreme designs (z7 sharp, z8 with ±0.8 shift, a diametral-pitch case with 8 teeth). It should check that every kind stays within its extents and that the sheet drawings stay inside the frame.